When text is stored into a varchar(n) or nvarchar(n) column, trailing blanks that run past n currently make the value too long, so it is refused. The server accepts such a value and keeps it cut to n characters, dropping only those extra blanks. The emulation should do the same, so the fuzz oracle's answers match the server's.

Today `Almacenar` wraps the stored expression in `kal_relleno(expr, n)` only when the column is char or nchar with a length. That pads the value to n and drops blanks beyond n. For varchar and nvarchar nothing is wrapped, so a value like 'ab   ' going into varchar(3) reaches the column's length check whole. It is refused there, where the server would keep 'ab '. I want to reuse the same wrapper rather than add a second function, because the trimming logic in `FnRelleno` already exists. I will give it a third argument: padded 0 means trim the trailing blanks past n but never pad.

The new `variable` case needs a length and must not apply when `g.numero` is set, since numbers go another way. In `FnRelleno`, a text shorter than n goes back untouched, and a non-text is returned as text. A value with anything other than blanks past n still passes through as it is and is refused. I also need to register the 3-argument form of `kal_relleno`. A test should pin down trailing blanks past n being dropped, a real overflow still being refused, and short values not being padded.